Live audio output sometimes loses a lot of the machine's sound. When the ring buffer is full, frames are thrown away silently, so nobody can tell how much was lost. I want the dropped frames counted and reported when the audio streams close, next to the existing gap figures, so the loss can be measured and a fix verified.

Today audioRingPush checks whether written minus readCount has reached capacity and, if so, simply returns. The frame is lost and nothing records it. The ring already keeps reader-side measurements: longestGap for repeats when the ring runs empty, plus the first and last read counter times. It has no writer-side counterpart. I'm adding an atomic 64-bit count of drops, incremented in that full branch. Only the writer increments it, so a relaxed load plus store is enough and I don't need an atomic add. audioRingAllocate has to reset it to zero alongside the other measurements.

Outside this file, the struct needs the new field. audioCloseStreams should print the count next to the longest-gap line. The output stream should also get a bounded device queue, which is probably the real cause of the bursty reads that overflow the ring. A test should run a steady consumer against bursty pushes. It should check the dropped time and the longest gap against per-case limits, using a counting signal so that jumps and repeats can be told apart without relying on the ring's own counters.